The parameterized planner-window tests for administrative rights and instructor assignment get only numeric index suffixes in their reported names. When one fails, nobody can tell which scenario broke without counting through the case list. Each instance should be reported under its readable description instead.

Both INSTANTIATE_TEST_SUITE_P calls in this test file, the one built from RightsCase values and the one built from AssignCase values, pass only the generator. GoogleTest therefore names the instances /0, /1 and so on. Each RightsCase already opens with a human description, such as "read-only users: not even their own". The assign cases probably carry a similar label. So the information exists but never reaches the test name. I'll pass a name generator as the fourth argument to both instantiations, using a shared testing_support::CaseName from a CaseName.h helper header. A lambda in each call would work too, but it would be duplicated here and probably in other suites, so one shared functor is cleaner.

GoogleTest accepts only alphanumerics and underscores in names and rejects duplicates. The generator must therefore sanitize spaces, colons and similar characters from those descriptions. It should also guarantee uniqueness, for example by falling back to or appending the index. It also needs a name field that both case structs expose. I should check that AssignCase and RightsCase share it, or give the helper a way to read each. To verify, I'll list the tests with --gtest_list_tests and confirm that readable, valid, distinct names appear for every case.